When a folder scan started from the add dialog stops early because it hits its time limit, the user is not told, or is not told which folder it was. The scan should report that it was cut short and name the folder, so users know their library may be incomplete.

The test UserSeesTest, FailedSaveLoadAndAddTellWhichFileAndWhy, already checks the failure paths it covers. Each failed save, load or add tells the user once, and the message contains the full path and the reason. A folder scan that quits because of processor->folderScanLimitSeconds probably goes unreported today, or the message leaves out the folder. To the user the result then looks like an ordinary scan that simply found fewer files. I want the cut-short case to go through the same channel that fills told, with the folder's full path in the text, and not a separate dialog or log. That keeps the user-visible wording consistent and makes it easy to test.

The test clears told, sets folderScanLimitSeconds to -1.0 so the limit is already passed before the scan starts, and calls editor->addPathChosen (home). It then expects exactly one message that contains "cut short" and home's full path. The scan code still needs a look: it must compare against the limit in a way that a negative value trips at once, and it must report only once however many files remain.